Several test files each define their own copy of the same Report struct and RecordingReporter class that captures error reports. The copies have already drifted: only one offers a steps() helper. The tests should share one recording reporter so that they behave alike and a change only has to be made once.

Every test file that needs to catch calls to replace::ErrorReporter::showErrorReport declares, in its own anonymous or test namespace, a Report with tag, step and description, plus a RecordingReporter that appends to a public reports vector. This file's copy also has a steps() method that collects the step numbers. The others lack it. The duplication exists only because nothing shared was ever set up, and it invites further drift.

I'll move the class into a shared test-support header under a testsupport namespace. Each file then includes that header and pulls in RecordingReporter and Report with using-declarations, so the existing test bodies compile unchanged. The shared version has to keep steps(), because this file's tests probably call it, and it has to keep reports public, since the other files read it directly. I still need to check that the new header is on the test targets' include path. No new test is needed. The existing suites passing unchanged is the check.